When an earlier version of a collection is opened as a new untitled collection, its pictures are not found. They sit in the album folder beside the version's file, yet the untitled copy shows them as missing. The untitled copy should find its pictures next to that file until it is saved or discarded.

Today openAsUntitledCopy reads the version file, forgets the file, clears the path name and adopts the entries as unsaved. After that, PictureHome::folders has only an empty collectionPath to work with, so it never searches the folder the version came from. Only staged pictures or the base directory remain. Each picture name in the entries is therefore resolved against the wrong place. I can't just keep the path name, because the document must really be untitled, so that saving asks for a new location.

Instead I'll capture pathName() before clearing it. I'll have PictureHome remember that file's collectionHome as an untitled home, and folders will use it whenever collectionPath is empty. The empty-path guard matters because a document with no earlier file has nothing to sit beside. discardStaged clears the remembered home, which covers both a save and a discard.

The test opens the moved friend.tvn as an untitled copy. It checks that the album folder resolves to moved/Album, the folder next to that file, and not the home or staging folder.